At start-up the main window is built with no drives, so it cannot tell whether a unit is attached, and a `--screenshot` capture never shows the unit's presence state. `--open-dump` is accepted and checked as an existing file, but start-up never opens that dump in the window, and its help text ties it to `--screenshot`. I want a normal launch to work on the real drives and to open a dump given on the command line. Screenshots should show what the first poll would show.

Right now RunYelvane parses the options, creates CVandryApp and CMainFrame, and either calls TakeScreenshot or shows the window maximized. It never gives the frame any drives. `options.openDump` is validated with CLI::ExistingFile but nothing here uses it. TakeScreenshot resizes and shows the frame, then processes events five times before grabbing it. No unit check has run by then, so the image never reflects an attached unit. My fix is to build the enumerator with MakeDriveEnumerator(ctx) from the CLI unit code. I reuse it instead of writing a second enumeration for the GUI. If ctx.exitCode is no longer kExitOk afterwards, I return that code before any window exists. I declare the enumerator before the frame so it outlives the window that holds a reference through SetDrives. Then, if a dump path was given, I call OpenDump whether or not a screenshot is wanted, and I reword its help text to match. In TakeScreenshot I call CheckUnitPresence once before processing events, because the timer poll probably would not tick within those five passes.

OpenDump itself must leave the progress pane set up the way a memory read does: range 0 to 100, position 0, percent shown, and the usual colours. Otherwise a dump opened at start could show a pane in a different state. Tests should cover four things: `--open-dump` without `--screenshot` opens the dump; a screenshot reflects unit presence; an enumerator failure returns its exit code without showing a window; and a usage error still maps to kExitUsage.